The linear path of SpFlowEnum::Transform scales samples and applies the noise floor only four at a time, even on x86-64 processors that have 256-bit registers. Long runs should go faster where the processor supports it. Every output float must stay exactly the same, including the strict below-the-floor rule.

Today the linear branch of Transform calls ScaleFour. That covers the largest multiple of four samples with SSE2 where it is available, and a scalar loop finishes the rest. Each sample is widened to double, multiplied by scale, narrowed back to float, and zeroed only when floor > |y|. I want an AVX version that takes eight samples at a time, widens each 128-bit half to four doubles, multiplies, narrows, and masks with a greater-than compare against the magnitude. These are the same operations, so the floats match. I choose it at runtime with __builtin_cpu_supports rather than building the whole file for AVX, so older machines still run. The leftover samples go first to ScaleFour and then to the scalar tail.

The existing noise-floor test uses only four samples, so it never reaches an eight-wide loop. I want a ten-value case with values exactly at and just under the floor, both signs, across the first block of eight and into the tail. It should check that the strict comparison holds on every path.